The sales map and the auto-insurance listing can only turn a whole list of rows into report rows at once. Their batch-reading paths need to lay out one row at a time, and tests need to check that a single row comes out exactly as it does inside the full list. The per-row layout should be usable on its own.

This header declares LinhasRelatorioMapa and LinhasRelatorioSegurosAuto. Each takes a QList of rows and returns Relatorio::Linhas. It also declares document builders that read their rows as the pages need them (LinhasMapaEmLotes, LinhasSegurosAutoEmLotes). A batched reader gets one record at a time, so it has no whole list to hand the list functions. Wrapping each record in a one-element list just to call them would be clumsy. Duplicating the mapping inside the document builder would risk the two layouts drifting apart.

So I am declaring the single-row converters next to the list ones, taking a LinhaMapaVendas or a LinhaSegurosAuto and returning a Relatorio::Linha. The list versions should probably just map them over the rows, so there is one definition of each row's layout. The implementation file needs the matching definitions, and the list functions should be rewritten on top of them. A test should pin down that the document read in batches gives the same texts as the report built from all the rows at once, and that an empty row set still works.